Across the drive screens, the "ドライバと通信できませんでした。" warning is produced in several separate ways. Each screen carries its own copy of the text and its own test for whether a lost line has already been reported. Some screens check whether the port is open, some compare loss counts, and some check neither. As a result, users sometimes get a second warning after the lost-line message, or none at all. Every screen should use one consistent rule: warn once, unless the line was lost since the operation began.

In this parameter window the warning text sits in a local constant with its own ShowNoAnswer helper. The window already remembers lossesAtStart_, but it checks it two ways. LineLostSinceStart compares LineLosses directly. AbortTransfer calls mdlGeneral->LineLostSince before warning. Other screens differ again: logging tests PortOpen, FRA always warns, and the editor looks at downloadLineLost_ or uploadSlot_. The loss counter is the one signal that means "the data module has already told the user", so I want every decision routed through it.

I'll give the data module a static ShowNoDriver that takes a caption defaulting to "ｴﾗ-", plus ReportNoDriver(lossesBefore), which shows the warning only if LineLostSince is false. In this file the local constant, the helper and LineLostSinceStart all go. QueryModel asks LineLostSince(lossesAtStart_) directly. NoAnswerPath calls ShowNoDriver unconditionally, because that branch is reached only when no loss was counted. AbortTransfer hands the whole choice to ReportNoDriver. The screens that never recorded a baseline need one captured before their query starts: FRA, logging launch, logging run, and upload. A test should check that a transfer which fails after a line loss produces no second warning, and that one which fails with no loss produces exactly one.